Long involution runs on large packets cannot be cancelled once they start. The bulk stages, which are the chunk arrangement and the plain or table-driven byte copy, keep going until the whole buffer is done, even after the caller has given up. These stages should honour a cancellation request from the caller, as the hashing, counting and mapping stages are being made to do. Abandoned work should then stop promptly instead of tying up the thread pool.

Right now `arrange` and `copy_bytes` each hand their work to `parallel::parallel_for(0, n, grain, ...)` with no way to interrupt it. For `arrange`, the grain is at least one chunk, and with small chunks it is about `kCopySpan / s` chunks. For `copy_bytes` it is `4 * kCopySpan` bytes. A very large packet therefore runs to completion regardless of what the caller wants. `involute_core` now threads a `StopToken` through `count_bytes`, `ChunkHasher`, `seed_digest` and `parallel_tasks`, so these two copies are the remaining gap. The simplest fit is to take a `StopToken stop` as a trailing parameter and pass it into the `parallel_for` overload that accepts one. That overload probably checks the token between grains. I prefer that to putting checks inside the prefetching loop of `arrange`, which would cost time per chunk. The grains are already sized from `kCopySpan`, so checking between them gives reasonable latency.

The header declarations need the same parameter. `copy_bytes` probably has a defaulted `table` there, so callers that want cancellation have to pass `nullptr` explicitly, as `involute_core` does. Whether `stop` should itself have a default is a question for the header and for the other callers, which still need a look. If stop is requested midway, `out` is left partly written, and callers should treat it as garbage. Tests should cover two cases. With a token that is never triggered, output must match the current behaviour exactly for both the table and no-table paths. With a token that is already requested, a large arrange or copy must exit through the stop path without finishing the work.